The doc comment that describes CopyStreamRange sits in the wrong place. It sits at the top of the anonymous namespace, over the kNoJoin constant and SkimWholeSectors, not over CopyStreamRange itself. Anyone reading the constant or the skim helper gets a description of a different function. Anyone reading CopyStreamRange finds no comment at all. The comment should sit directly above the function it documents.

Right now the comment about copying bytes [offset, offset + length) from image or file, and about checking units when destination is null, opens the anonymous namespace. After it come kNoJoin and then the SkimWholeSectors helper, which has its own comment. So the CopyStreamRange comment is stranded about forty lines above its function. A reader sees it right before a constant, next to a second comment for SkimWholeSectors. This is confusing, and it probably came from inserting the helper and the constant between the comment and the function it describes.

The fix is only to move the text. I take the whole block out from above kNoJoin and put it back word for word just above the CopyStreamRange signature, after SkimWholeSectors closes. I keep the wording, including the closing note that SkimWholeSectors first takes the whole sectors, since that note still holds and now points back to a helper defined just above. I don't change any code, so kNoJoin, SkimWholeSectors and CopyStreamRange behave exactly as before. No test is needed beyond the existing build and suite passing unchanged.